The differential fuzz harness that runs arbitrary text through the protocol client and through the reference client has grown heavier than what it checks. Capturing one message's log lines and delegate calls is written out once for the reference and again for the clients. The comparison of state, calls and log lives in a separate helper, and the header comment and using-declarations are long. I want the same checks in noticeably less code: identical agreement rules and the same abort-on-disagreement output, so the harness is easier to read and change next to the other realtime tests.

Right now the harness feeds each input to the ReferenceClient and to two NewClient instances: one as built, and one whose large-message limits come from the input size. In LLVMFuzzerTestOneInput, the reference path sets logTarget to the expected Side's log, calls onMessage, clears logTarget, takes the calls from referenceDelegate, and then builds the state string with describe. NewClient::run does the same four steps against its own internals and delegate. The comparison then happens in expectSame, which compares state, calls and log field by field, prints both sides and aborts.

The duplication is only in capturing one feed. Routing logs into a Lines buffer, running something, unrouting, and draining the delegate is the same for both clients apart from what gets called. I'll pull that into a small template that takes the delegate and a callable and returns a Side with log and calls filled in. Each caller then adds its own state, because the reference exposes isConnected, hasActiveResponse and session as plain members while the internals expose atomics and getSession(). The active-session cross-check also stays in run, after the observed feed. I'm choosing a callable over a virtual interface or a common base because the reference and the internals share no type, and a lambda at each call site is the lightest way to cover both.

For the comparison, an operator== on Side is clearer than a free function that also needs the client just for its name. With equality on the struct, the abort path can sit directly in the loop over the two clients, where client->name is already at hand, so expectSame goes away. The loop still runs the as-built client first, then the large one, and aborts on the first disagreement. A local reference to harness->reference shortens the feed, describe and onClose calls without changing which object is used.

print gets shorter by looping over the calls and the log together. That costs the "call:" and "log:" prefixes on each printed line, so a failure report no longer labels which list a line came from. Calls come first and log lines after, so the split is still readable in order. It only affects diagnostics, not what counts as agreement, and I accept it. The "invalid JSON object" prefix rule is applied where the log lines are written into logTarget, not in the comparison, so folding the comparison into equality leaves that rule alone.

Several includes can probably go: Logger.h, the internals header, <cstddef>, <cstdint>, <string> and <vector>. That is only fine if ReferenceClient.h or RealtimeTestSupport.h already bring them in, and I still need to check that before relying on it. A single using-namespace for orvanta::extensions::openai replaces the separate using-declarations, and reference::ReferenceClient and test::RecordingDelegate become short relative names. The header comment shrinks to the same facts: what has to agree, the JSON-error prefix exception, the large-message client, and the 'X' close.

There is no new behaviour to pin with a test. The harness is the test. What has to hold is that it builds, that a normal corpus run reports no disagreements exactly as before, and that a deliberately broken client still aborts with both sides printed. The 'X' restart path must keep calling onClose on the reference and on both internals and draining their delegates as it did.